On Windows, the file we report for a program can differ from the file that actually gets started. Name resolution has two paths. One has its own %PATH% walk that only ever tries the bare name and the name plus ".exe". The other is the launch planning code that really starts the process, and the two follow different rules. They also handle a program given as a path differently: one maps the path, the other only widens it, and a directory may or may not be rejected. I want a single answer on every platform: the image a start of `program` would run, including when a loader starts it.

In this Windows process source, `ResolveProgram` does its own work. It treats a name as a path if it has a slash, a backslash or a drive colon at index 1. Then it checks `MapPath` plus a not-a-directory attribute test, and fails with the `ERROR_FILE_NOT_FOUND` text. Otherwise it splits the `PATH` environment variable on ';' and tries the bare name, plus "name.exe" unless the name already ends in ".exe" (case-insensitive). `PlanLaunch`, the code that actually launches, goes through `SearchProgram` for bare names. For slashed names it only widens the string and checks the attributes exist. So on Windows the two can disagree. The POSIX side already derives its answer from `PlanLaunch`, returning `argv[1]` when the plan starts the file through a loader.

I'll take the POSIX definition and move it into the shared platform source next to `IsPeImage`, including `platform/process.h` there. Then I'll delete both per-OS copies, along with the Windows-only helpers `IsPath`, `IsFile`, `Environment` and `EqualsExe`. `RunProcess` here keeps calling `ResolveProgram`, so it now gets the planner's answer. I don't want to patch the Windows %PATH% loop to mimic `SearchProgram`. Keeping two searches in step is exactly what went wrong.

To avoid losing behaviour, `PlanLaunch` on Windows needs to use `MapPath` (so it includes `platform/paths.h`). It also has to reject a directory with the `ERROR_FILE_NOT_FOUND` text, while a missing file still reports `GetLastError`. One difference remains: a drive-relative name like "C:foo" with no slash is no longer treated as a path. That needs a look. Tests should cover a bare name found via PATH, a name with and without ".exe", a slashed path to a directory, a missing path, and a loader-started script returning the script rather than the interpreter.